The operation journal's 查询条件 is too slow on a large account. A search by part of a card number, holder name or operation number scans every member or every journal row. A period or a store makes the list read by time and sort before it can show a page. The totals are also summed row by row even when the database already keeps them per day or per kind. Opening the window, 显示全部 and every dialog condition, alone or combined over a day, a month, a year or all dates, should show the first page and the totals quickly, with unchanged results.

Today the query dialog goes through journalWhere. It adds the period, then for the card number and the holder an `a.hyid in (select hyid from hy_hy where userid=? and … like …)` via members(). It adds a plain contains on a.bianhao for the operation number, and did, lei and ygid as exact terms. The opening uses journalCard for an exact card. journalListSpan then decides whether the period can be dropped in favour of the key span, using journalOutsideSelect, which runs two index counts. The totals come from journalTotalsSelect and return only jine, mingxi, first and last. Each caller stitches these pieces together itself. Nothing uses the trigram search tables, so a text condition reads every member or every row of the account.

I want a single entry point. It should take one filter describing the opening or the query and return the totals, the statements it ran to get them, and the select and where of the list. Callers of journalWhere, journalCard and journalListSpan then stop composing conditions. The header needs a filter struct, a list result and a row count in the totals. journalFilter converts a query to a filter. Its period runs from the first day's start to the start of the day after the last, which is what the old journalWhere passed to journalPeriod.

For the texts: a card number stays exact, matched as keyIn on a.hyid against hy_hy. A text of three characters or more has trigrams, so it is narrowed through the search index of hy_hy, or of hy_caiwumx for the operation number, and then confirmed with contains. A shorter text has no trigram. If another condition already finds the rows, it is checked per row through an exists on the row's own member. If nothing finds rows, I first read the totals without the texts. When that key span is short, under ShortTextSpan, or the only text is an operation number, I walk the span and check each row. Otherwise I search all of the account's members.

The period is never allowed to be how rows are found. Both back ends would otherwise pick the time index and sort it for the first page. So it is checked per row: `+a.shijian` on the embedded back end, and a comparison wrapped in `is true` on PostgreSQL. The key span from the totals is what actually bounds the read.

For totals without texts, I use the cheapest source that applies. With no period, store or operator, that is the per-kind kept totals. For whole-day periods it is the per-day hy_caiwurhz rows. Days whose rows were all taken out keep stale keys, so only days with shu > 0 contribute to first and last. Any other period is summed row by row. When the filter has a period but no store or operator, I read the kept totals together with the times of the account's first and last operation in one statement, and use them as they are when the period covers both. An account with no rows, where since is null, counts as covered too.

The list then chooses between walking the span by key and gathering the texts' rows. It compares the rows a 500-row page would walk against four times the rows counted. Dense results, lists without texts and texts checked on the span are walked with journalSelectByKeys; sparse texts' rows use journalSelect. Tests should pin the totals, including the new row count, and the listed kinds for every condition. They should also check the plans of the totals and the first page, so that no sort or time-index read comes back. The benchmark should gain the dialog conditions and the million-member shop.